The dialog key tests no longer match the program's state and dialogs. The unit words, settings path and resolved unit labels now live in grouped settings and units parts of the shared state. The units options dialog has given way to a general option dialog. The tests need to follow both changes.

The loan, arc and polynomial calculators are also untested from their keys. They are driven by keyboard, they change size as entry goes on, and their answers go back into the window. These behaviours need tests, and a screenshot of each stage should be possible for review.

The fixture installs an onModal hook that shows each dialog. It runs `script` when the dialog is a CalcDialogView and `optionsScript` when it is the units options dialog. Before each test it sets the unit words directly on the shared state and runs the resolvers. The options tests click radio buttons by indexing a two-level `options` array. All of this assumes a flat VarPub: UnitsF0_3, UnitsWord, SettingsPath, and labels like ResFreqLabel and LsLengthLabel sit on `v` itself. That no longer holds. The stored words belong under `v.settings` and the resolved labels under `v.units`, so every such access has to be requalified. The settings-file helpers, which write and read through SettingsPath, move with the rest.

The options dialog is now OptionDialog, shared by every Ctrl+right-click key. The hook's dynamic_cast and the `optionsScript` signature change to that type. Buttons are reached through `option(group, index)`, not the raw array. I keep the index pairs exactly as they were, for example group 0 index 2 for cm, so the bit assertions on range(23, 26) and range(6, 14) still test the same choices. The polynomial test still clicks `d.options[...]` on a CalcDialogView. That is that view's own member, so it stays as written.

Beyond the renames, I want to cover the three calculators that behave most like small programs. The fixture only accepts dialogs named in `allowed`, so frmCmpdInt, frmpoly and frmArc have to go into that list. A single screenshot at the end cannot show how these dialogs grow and refocus. I add a second screenshot helper beside saveShot. It is also gated on VEL_SHOTS, and it appends a stage name to the object name, so one run leaves an ordered series of images per dialog.

The loan test opens from Standard key 18 and pins the keyboard contract. Focus starts in the first row. Tab moves to the next row without taking the entry, so the text stays "10000". Return formats it as "$10,000.00". Entering 5 and 12 in rows 1 and 2 fills in 60 payments. Entering row 4 yields "$193.33", shows row 7 and moves focus to cmdXreg. Choosing a row to calculate sends focus back to row 4. Return there gives the same payment, which is the check that recalculating is stable. After the hand-back, x should be 11599.8 and the tape's last line should start with "Total".

The arc test sets DegMode and GradMode to check that the angle unit reads "grad". It also checks two things that are easy to break. The default button stays hidden until something is typed, and the dialog grows taller when results appear. With x at 5 handed in via Alt on Trigonometry key 8, and with r kept, the chord computed last should be 2·sin(0.5), compared with a tolerance.

The polynomial test checks the three-width layout. It starts narrow, with only the degree choice and Exit as the default button. It widens once a degree is picked and widens again when the roots appear under a "Roots" heading. The note should read the quadratic in descending order as "(x² +2x +5)". Evaluating at 1 should give 8, since 1 + 2 + 5 = 8, and that value should arrive in x. These tests assert focus, visibility and size. Screenshots never become a pass or fail condition.